A slide picture that has a frame around it, and that is larger than the room it has on screen, ends up softer than it should. The photo is first shrunk to fit its room. Then it is shrunk a second time so that it fits inside the frame, and each pass costs detail. Photos that must shrink should instead arrive already at their size inside the frame, made from the whole picture in one pass. They should still be placed exactly where they would have been had they arrived whole. This should hold for slides preloaded ahead as well as for slides started directly.

Today `SlideChange` asks the picture source for the slide picture with only a bounding size and a fit. `ask` calls `requestFile(file, bounding)` or `requestBytes(bytes, bounding, fit)`. When the image arrives, `pictureDecoded` places it by its own size. It then works out the frame width from `m_stage.pictureFrame(m_slide.frameNum)` and hands the image to `prepare` with the placed size less twice the frame. So a photo already shrunk to `room` is scaled again to fit inside its frame, and that second pass is what softens it.

The cleaner fix is to let the decoder know the frame width up front. When it shrinks a photo to its room anyway, it can shrink straight to the inner size and say how much it took off. In the loader test, a 300 × 200 JPEG asked for within 150 × 150 with a frame of 8 comes back at 134 × 84 with 8 taken. A JPEG that fits, or a PNG, comes back whole with nothing taken.

I could instead shrink the bounding size on my side and never tell the decoder about the frame. That would change how the picture is placed, though, because the place is derived from the decoded size. It would also shrink pictures that don't need shrinking. Passing the frame through and recording what was taken on the image keeps placement unchanged.

The frame has to be passed along the whole request path. `ask`, `request` and the `askAhead` lambda in `preload` each take a frame. `Ahead` remembers the frame it was asked with, and `request` only takes over a preloaded answer when the frame matches too. Otherwise an image decoded without one frame width could be reused for a slide with another. Backgrounds always ask with 0. I'm adding a small `pictureFrame(const Slide&)` helper that clamps the stage value at 0. Both the start and preload paths use it, and `pictureDecoded` uses it in place of its inline expression. The `PictureSource` interface, `PictureLoader` and the job it sends to the helper all need a frame argument. The loader clamps it to the wire's maximum. The stage fake in the tests also needs a settable picture frame width.

In `pictureDecoded` I read the taken frame from the image text under `kFrameTakenKey`, defaulting to 0 and clamped at 0. I place the picture by its size plus twice the taken amount, which is the size it would have had arriving whole. A null image gets no text lookup and an invalid size, where before it was placed by its empty 0 × 0 size. The size passed to `prepare` is still the place less twice the frame. For a picture that came without its frame, that should match the image size, so presumably it isn't scaled again; how `prepare` treats an equal size still needs a look. A photo too small to take the frame from comes back whole and goes through the old route.

For tests, the fake picture source should be able to answer like the decoder does for a JPEG: shrunk within the bounding size and, when shrunk, with the asked frame taken off and tagged. Tests should pin down several things. The frame asked for equals the stage's picture frame width, and backgrounds ask with 0. A framed, shrunk picture is placed exactly as an untouched one would be. A preload asked with one frame is not reused when the frame differs. The loader test should check that JPEG sizes and taken amounts match across the shrink, near-fit and fit cases. It should also check that the shrunk result stays close to a single smooth scale of the decoded whole.